The watch command binds six separate link callbacks, one per kind of event, and each one formats and prints its own line. The link now raises a single event that carries its kind. Watch should follow it: it should print each event the same way, keep numbering cards, and still grant a card after its line when asked.

Today RunWatch sets ControlSend, ControlProxod, ControlReader, ControlTurniket, ControlVersion and CardData on the TTurniket. Each lambda calls PrintStamped with its own formatter, such as SendLine, OpenLine or CardLine. CardData also bumps cardCount and, when request.answerCards is set, calls AnswerCard after printing. The link, the main window and the test recorders are all moving to one OnEvent handler that takes a LinkEvent variant, so these separate hooks go away.

I'll bind OnEvent once. I check for a CardEvent with std::get_if and bump cardCount before building the line, so the card's number in the line matches the old ++cardCount. Every event then goes through one EventLine(event, cardCount) call, instead of a switch here that re-dispatches to the old per-kind formatters. EventLine probably needs to exist or be adapted in the line-formatting code; that still needs a look. The grant has to stay after the print and keep false for erasing marks. A test should pin down the printed lines for each event kind, cards numbered from 1, and that a grant is sent only for card events and only with answerCards set.